When a search by name or remark runs on the Postgres server and a page is read ahead in serial order, the condition is still worded for the trigram index. Testing each record against its pieces costs a function call per record. LIKE alone is several times cheaper. The planner cannot use that index during a serial walk anyway. Rarer terms therefore make reading ahead slow. The server should be able to test those same records by LIKE alone when it walks them in order, while index lookups and counts keep their present, index-friendly form.

Today `told` runs `worded` once and returns a single `ViewSql`. For a contains-search on a column in `PgViewSql::piecedColumns`, `contains` builds one of two conditions. A two-character term becomes a pieces-contain-pieces test that the index answers exactly. A longer term is narrowed by its pieces and then decided by LIKE. That shape is right when the planner can reach the index. When records are read in serial order it is the wrong shape: each row pays the cost of splitting its text into pieces, and the index does nothing for the walk. The same records could be picked by the LIKE test alone for much less.

I want to word the condition a second way and let the serial reader choose it. I'm adding a small `Form` enum with `Indexed` and `Scan` values and passing it through `worded` into `contains`. In `Scan` form, `pieced` is simply false, so the LIKE branch is taken whatever the column or length. `worded` takes the form as a defaulted argument, so its other callers stay as they are. I thread the form through both uses of `contains`: the plain `Contains` case and the `IndexedContains` case that falls back to it. I also pass it into both sides of `Both`, so a compound condition is scanned consistently. `ContentContains` and the by-value list path take no form. A post-filter after the index condition was the other option, but it would still pay the piece cost on every row. A second, complete wording is cleaner.

`told` then builds the indexed wording as before and builds the scan wording with its own fresh `Marker`. With `Marks::Numbered`, the scan text must number its placeholders from the start, because it is sent as a separate statement with its own values. The scan values are kept alongside the scan text. I set `scanWhere` only when it differs from `where`. For an unpieced column, a single character, or a condition with no contains-search at all, the two wordings come out identical, and the empty field tells the caller there is nothing better to use. `ViewSql` needs the new `scanWhere` and `scanValues` fields. The comment on `told` in the header should say what `scanWhere` means.

The reader of pages also has to change. When it walks in serial order on the server, it should use `scanWhere` and `scanValues` whenever they are set. Where exactly that lands still needs a look. With the cheaper test, a longer reach ahead becomes affordable on Postgres, because the server stops at the page's last key. So `readAhead` gets a larger least reach for the Postgres register, which spares rarer terms from reading and sorting every match.

Tests should pin down several things. A two-character contains on a pieced column must give the pieces test in `where` and a LIKE in `scanWhere`. An unpieced field and a one-character term must leave `scanWhere` empty. Numbered marks in the scan wording must start afresh and match `scanValues`. A `Both` of a pieced and an unpieced side must change only the pieced side in the scan form.